The C header exposes only model handles today. A C caller can load an enhancement or voice-activity model and query its optimal rate and block size, but cannot run it. The public C API needs a way to enhance mono float audio block by block and to detect voice activity. It also needs a way to read and adjust parameters and detector results from another thread without blocking the audio thread. The header must state clearly which calls are real-time safe, which may allocate or block, what each return code means, and how the handles relate across threads and release order.

Right now the header declares the model handle and a few queries on it, such as nuv_model_get_optimal_block_size. The header comment already says handles may be released in any order and that shared state is reference-counted. Nothing there yet lets a caller process audio. The internal core behind enhancement and detection exists: core_from_runner builds a ProcessorCore and refuses analyzer and enrollment runners. It also refuses a voice-activity runner whose metadata is not of the voice-activity kind, and it rejects non-finite default levels or level scales. None of that is reachable from C. That gap is what I am filling.

I want four opaque handles: a processor, a detector, and a context for each. The obvious alternative is getters and setters directly on the processor, but a UI thread would then touch a handle that the audio thread is driving. The internals already split a shared ProcessorControl, holding atomics such as audio_delay and enhancement_level, from the core. So a context that shares only that control record fits. A context can then outlive its owner and keep the last values, it can be destroyed at any time, and it never waits.

The threading rules need to be written into the file-level comment, next to the release-order note. A model handle may be used by any number of threads at once. A processor or detector is driven by one thread at a time. Contexts may be used from any thread. The real-time promise also goes in the header: process calls and every context call except context creation allocate nothing and take no lock, while create, initialise, terminate-session and destroy may allocate or block. Ending the last live telemetry session waits for its final exports, so destroy and terminate-session must say that. Telemetry gets a small caller-owned config record that is read only during create, plus a process-wide wrapper id, where the first id from 0 to 9 wins.

The return codes need care because they carry the edge cases. Create returns 105 for a model of the wrong kind and 100 for non-finite levels, which matches what core_from_runner refuses. Initialise returns 4 for a rate outside 8000 to 192000, or for a block size of 0, and a failed initialise leaves the instance not initialised. Process returns 3 before initialise and leaves the audio untouched. It returns 5 for a block that breaks the size rule, and then zeroes the n samples. After an internal failure it returns 7 and keeps returning it until the next initialise. Parameter setters reject NaN and values outside the range with 2, and change nothing. The detector's hold duration is bounded by 300 hops at the current rate. Several reset requests before one process call make a single reset. The detector reset also clears the published probability and decision at once. A reader may see a decision and a probability from different hops, and I say so rather than promise atomicity. I need bool in the signatures, so stdbool.h goes in.

Beyond the header, the C entry points need to wrap core_create and catch exceptions so they become internal errors. The processing code now uses the model container's Duration type instead of its own copy. The detector parameters in seconds depend on those conversions, so that change needs a look for consistency. I should also check that the NuvOtelConfig layout is really 24 bytes on 64-bit platforms, as documented.

Tests should pin down the following:
- Create rejects a VAD model as a processor and an enhancement model as a detector, each with 105.
- Process before initialise returns 3.
- A wrong fixed block size returns 5 and zeroes the samples.
- A context keeps working after its owner is destroyed.
- Setting a parameter to NaN returns 2 and leaves the value unchanged.
- Several resets collapse into one.
- Before the first initialise, the audio delay equals the delay at the native rate.